Second-generation calibration details read from a driver or workshop card (GNSS sensor serial, remote communication module serial, VU ability, seals) are shown only on the page that read the card. They are lost once the page is reopened or the program is restarted. They should be kept in the database and shown again from there.

The header only knows how to turn a decoded CardCalibration into a cardcalibrationrecord row. The first-generation columns are stored, and the second-generation fields exist only in memory on the page that read the card. I want a second record type, keyed exactly like its cardcalibrations row by card number, VIN, purpose and new time. Building it through toCardCalibrationRecord keeps those key fields consistent, including the replacement of an invalid new time. Serials and seal identifiers are stored as serialHex strings, like vuSerialNumber. A companion cardSeals turns a stored record back into CardSeal so that sealsDisplay works unchanged.

The alternative of widening cardcalibrationrecord would change the card data blob the service reads, so I am keeping the new fields beside it. storeDownload must add the extra record only for generation 2. cardinfo_dlg must load these records when a reader is chosen. Deleting a card should remove its extra records. Tests should pin down several things: a first-generation card stores none; a freshly built page shows the stored serials and seals; deleting a card clears the extra records; the exported blob is byte-identical with and without the extra records.